Running _INSERT while a block definition is being built through entity lists, after BLOCK and before ENDBLK, breaks that definition. Reading a block from a support file throws away the open definition. The insert entity itself lands inside the open block instead of in the drawing. The list-built block should stay open and whole, and inserts should go to the drawing.

Today blockFromSupport reuses d.pendingBlock as scratch space. It moves the new block into that slot, commits the cloned entities through db::commitEntity, and then moves the block out into d.blocks. Any block a caller had opened with a BLOCK list is overwritten by that move, and the slot is left empty afterwards. insertCommand also calls commitEntity for the insert, and commitEntity files entities into d.pendingBlock whenever it is set. So the INSERT ends up in the user's unfinished definition. The real cause is that commitEntity decides the destination from hidden drawing state.

I'll use commitTo, which takes the target block explicitly. blockFromSupport fills its local block directly and never touches pendingBlock. insertCommand passes null so the insert always goes to the drawing's spaces. Saving and restoring pendingBlock around each of these calls would also work, but it is more fragile. The test should open a list block and insert both a support-file block and an existing one. It should then check that each block holds exactly its own entities in order, and that model space holds the two inserts.